When two windows open the same crashed autosave from the browser, closing one of them drops the hold for both. Another copy sharing the folder can then offer the file or delete it with "Delete All" while the remaining window may be the only place its picture exists. Each window should keep its own hold until that window lets go.

Today `HoldOpened` keys the hold on the encoded path alone and records that key in `m_qba_Opened`. Both windows therefore share one key, and `ReleaseOpened` from either window probably ends the hold for both. I will append a NUL and `m_qs_Prefix` to the path so each window holds and releases only its own entry. A NUL cannot occur in a path, so `GetOpened` in the header can cut the key at the first NUL to get the path back. The header comment on `m_qba_Opened` needs updating to say the key starts with the path.

I will also tie the hold to the actual file. I open it read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` and pass the descriptor to `PlaceLock::Hold`, whose signature and callers elsewhere need checking. If the open fails, nothing is held, and `ReleaseOpened` has already cleared any old hold. After a successful hold, `FileIdentity::Names` checks that the path still names that descriptor. If the file was deleted in between, I release again. The descriptor is closed afterwards either way. The test should open a second window on the same autosave, close it, and confirm the file is still neither offered nor deleted.